The feed serves each dedication field in full, whatever its length. The player has a fixed byte budget for each field in GBK: one limit for wishes and one for the other fields. Overlong text should be shortened to fit. The cut must fall between characters so the player never gets a broken character.

Right now BuildFeed escapes each field's UTF-8 text and puts it in the XML without checking its length. The FieldLimits values are probably used only for submissions, so records stored by other hosts, or stored before the limits changed, can still be too long. The fix is to measure in GBK bytes and cut in UTF-8. Running iconv for every field on every rebuild just to count bytes would be wasteful. Every non-ASCII character GBK can hold takes two bytes, so I can count two per multi-byte character and one per ASCII byte. A character GBK lacks becomes a one-byte "?", and I still count it as two. That errs short, which is fine.

Malformed bytes need care. I'll treat any length Utf8CharLength gives that is not above 1 as costing one byte, and step forward by at least one byte so the loop can't stall. The cut returns a prefix view, so EscapeXml has to accept a string_view. In BuildFeed, the wishes field uses wishes_bytes and every other field uses other_bytes. Tests should check that ASCII fills the limit exactly, that a two-byte character that would overflow by one is dropped whole, that malformed bytes count one each, and that a limit of zero gives an empty result.